The window's shared captions and the parity list's items are looked up for translation through a context name typed out as a string literal at every lookup, and the port button's captions borrow that same context. A typo in any of those literals would lose the translation without any warning, and nothing ties a group of texts to the context it claims. The parity lookup also checks its index against a hand-written count that is kept apart from the item list. I want each group of texts to carry its own translation context, checked by the compiler and clear to lupdate. The texts and their order should stay as they are.

Today the captions header holds two namespaces, Caption and PortCaption, and a free function, ParityCaption. Every function calls QCoreApplication::translate with the literal "Caption". That includes the port button's Open and Close texts, even though they sit in PortCaption. The parity items are marked with QT_TRANSLATE_NOOP("Caption", ...) in a static array. The lookup guards its index with `index < 3`, a number that only happens to match the array's length.

Repeating the context by hand is the weak spot. Nothing makes the literals agree, and lupdate cannot link a namespace to a context. Elsewhere in the project I am giving other text groups a class with Q_DECLARE_TR_FUNCTIONS: reply faults, port status, port advice, link settings and the address list. I will do the same here, so that tr() carries the context and lupdate picks the strings up without any _NOOP context strings. Caption and PortCaption become classes with static functions. The web address becomes a static inline constant. The parity lookup moves in as Caption::Parity, which marks its items with QT_TR_NOOP, translates them with tr(), and bounds the index with std::size of the array in place of the literal 3. That needs <iterator>.

I could have kept the namespaces and added a single shared context constant. But that still leaves the marking macros spelled by hand and nothing for lupdate to follow. It would also break with how the rest of the code is going. A class with the macro is the idiom Qt supports for non-QObject code.

The context of Open and Close changes from "Caption" to "PortCaption". Their existing translations will stop matching until the translation files move those two entries, so the .ts files need a look and an lupdate run. The callers of ParityCaption need to switch to Caption::Parity. These are the line settings dialog and retranslateControls, which rebuilds Combo3's item texts and finds the current choice again by text. Other uses of Caption:: and PortCaption:: keep the same call syntax, because static member calls read like namespace calls. Any place that took these as namespaces, for example with a using-directive, will probably no longer compile and needs a check.

Tests should pin down the following. Caption::Parity returns the three items in the order of LineFormats::kParityLetters. It returns an empty string for -1 and for 3, the first index past the end. With a translator loaded, every caption is translated under its new context, including the port texts under PortCaption. After a language change, the parity combo keeps its selected index while its item texts change.